The arc listing gives one total "# OBS" next to the RMS. That total silently mixes real observed coordinates or angles with pulse pseudo-observations and coefficient constraints, so users misread the RMS and the degrees of freedom. The solution should report how many of each kind make up NOBS.

Today Setnor accumulates a single counter, nobs_, and SetnorSolution carries only nobs. In solve, each stochastic pulse pseudo-observation increments nobs_. So does each held coefficient constraint. The listing then prints that total beside an RMS of unit weight, which solve derives from vtpv / (nobs_ - npar). Nothing tells a reader how much of that total is measured data. I'll add counters for pulses and constraints beside nobs_ in the class. I'll expose observed, pulse and constraint counts in SetnorSolution. The observed count is derived as the remainder, so it needs no extra counting in the observation loops.

The counters must be reset in initialise together with nobs_. Otherwise they would carry over from one arc to the next. The listing needs a line that uses the new fields. A test should check three things: the three parts sum to nobs, the pulse count equals the number of pulse pseudo-observations added, and the counts reset between arcs.